When no project folder is stored yet, the program falls back to a "Projects" folder beside the program, but only checks that the folder exists or can be made. If that folder already exists and belongs to another user or to the installation, every Save As opens in a place this user cannot write. The default should be a folder the user can actually create files in, and otherwise "Projects" in their documents folder. This choice should be testable under different users and folder permissions.

Today DefaultProjectFolder takes ProgramFolder() plus "/Projects" and keeps it whenever QDir().mkpath succeeds. mkpath also succeeds when the folder already exists, so a read-only "Projects" made by root or another user is accepted. Only a failure to create it sends us to the documents location. The fix is to accept the folder beside the program only if mkpath succeeds and QFileInfo then reports it writable and executable. Those two bits are what this user needs to create files in a directory. In every other case I make and return documentsFolder + "/Projects".

I'm moving the choice into a free function, ProjectFolderFor(programFolder, documentsFolder), placed outside the anonymous namespace. That way tests can pass in a temporary program folder and documents folder, while DefaultProjectFolder just passes the real locations and keeps converting to native separators. The test runs the choice as an unprivileged user and covers four cases. Beside is picked when it exists and is open to everyone. The documents folder wins when beside exists but belongs to another user. Beside is picked when it is missing but the program folder is writable. The documents folder wins when beside cannot be made. Each case also checks that the chosen folder exists afterwards.